Screens such as the person-info page, the password-change page and the side menu each declare their own colour constants and literal RGB values. Many of these duplicate the shared style's palette under local names. These private palettes should go, and every screen should draw from the one shared style so colours stay consistent and can be changed in one place.

Today PersonInfoViewController's header publishes a private palette as public static members. kRed and kGold are only aliases for Style::kAccent and Style::kGold, and kBorderColor aliases Style::kLine. kPageColor, kRowColor and kValueColor are literal RGB values (239,232,219, 247,242,233 and 51,51,51). Helpers in the implementation reach these through Self::kValueColor and Self::kRed. ChangePwdViewController and the side menu have the same pattern. I'll delete all of these members and make the users refer to Style names directly. I'm not moving them into another per-class block, because that would just rebuild the duplication.

The risk is any remaining use of the deleted names. kPageColor and kRowColor still need checking: every reference to them in the person-info implementation, or in any other file, has to move to a Style entry first, or the build breaks. Each literal also needs a Style entry with the same RGB value so nothing shifts on screen. The side menu's header colour is a good example, where the literal 202,0,11 is being replaced by Style::kBarRed. A simple check that the build succeeds, plus a glance at the row and border colours, should confirm the pages look unchanged.